The kiosk's main media player shows no captions, so visitors who cannot hear the clips cannot follow them. Clips should show captions in their own language (Korean or English). A visitor should be able to turn captions off and on, and that choice should hold for the clips that follow.

Today TMediaPlayer::makePlayback builds a fresh media::engine::Playback for each clock, and Open only hands the file and display to it. Playback now offers caption language and on/off settings and keeps them across opens. But since TMediaPlayer replaces the whole Playback object in makePlayback, the on/off state has to be carried across by hand. I read captionsOn() from the old playback before replacing it and default to on when none exists yet. Before open I set the caption language from the file name, using clipLanguage and languageCode from ClipCatalogue, so English clips get "eng" and every other clip gets "kor".

I add setCaptionsOn and CaptionsOn to the player so the form can toggle captions with the C key. The form's key handler uses these settings elsewhere, and MovieControl's own captions button sets those of its own Playback. A test should pin down five things. Captions start on. Plain C switches them. An auto-repeated C does not switch them again. Control+C does nothing. The choice survives opening the next clip.